Picture downloads, and other reads, fail for good on the first hiccup. A connection reset, a timeout, or a 5xx or 429 reply ends the fetch at once, so a busy server loses us pictures that a second try would have got. Callers need a way to ask that a GET hit by such a transient failure be tried again after a pause. Anything that may change server state must never be repeated.

Today FetchDirect, FetchTimed and FetchFallback each build a transport::Request from FetchOptions (URL, proxy, timeouts, the cancel token) and call transport::perform once. FetchPlain builds its own HTTP/1.0 request with the MSIE 6 agent. None of them carries any notion of retrying, so one dropped connection or one overloaded reply is final. The transport request probably is the right place to repeat, because it knows the method, the status and the curl error. The deciding rules belong there too: GET only, reset, timeout, 5xx or 429, a longer pause each time. Looping in each wrapper would duplicate that logic four times and could not tell a POST apart cleanly.

So this file only forwards a count. Each of the three option-driven wrappers copies options.transientRetries into the request. FetchPlain gets a trailing int parameter, defaulting to 0 in the header, so existing callers keep their single attempt. The picture stage then sets its retries to 2. Tests should pin down several cases with retries at 2: a GET reset twice or answered 500 twice ends in 200 after three requests. A 500 that never stops gives 500 after three. A POST that gets a 500 or a reset is sent exactly once.